The translation tests pin exact English and German wording for a long list of dialog texts. Any rewording in a catalog breaks them, yet they never check the mistake that actually hurts: a German text that drops, adds or reorders a printf conversion such as %d, which would print garbage or worse. I want the tests to cover how translation behaves (the active language, fallback for unknown keys, plain texts left alone) and to check every German entry against its key's conversions. The file should also follow the namespace style the other host tests are moving to.

The English test asks the catalog for four specific keys and expects each to come back as the text after the "(*v*)" prefix. It then checks that an unknown key gives nullopt from Lookup and its bare text from Translate, and that "Ready" and "x(*v*)Stop" come back as they are. The German test switches to "de" and compares five more keys word for word, one of them a full sentence about camera arrows. So wording is being tested, not translation. A translator who improves a phrase has to edit the test, and nothing checks the rest of the catalog.

I'll fold the two tests into one that checks the mechanism. One known key, "(*v*)Close", gives "Close" in English and "Schließen" after SetLanguage("de"). The unknown key and the plain "Ready" behave the same in both languages. That covers the active language and the fallback without tying the test to more wording than needed. The LastError assertion stays at the top, because a missing catalog folder should fail loudly and not look like a fallback.

The German property test loads the compiled de catalog directly with LoadMoCatalog, not through the Translator, so it sees every entry and not just the ones I think to ask for. A small helper collects the printf conversions of a text in order. It finds each '%', takes it and the next character, and resumes the search two characters on, so "%%" is read once as a pair and not as two starts. Comparing the collected strings catches a missing, extra or reordered conversion, and also a changed type such as %d becoming %s. It is not a full printf parser: flags or widths like "%5d" would be cut to "%5". For the texts in these catalogs that is probably enough, but it is worth knowing. A '%' at the end of a text gives a one-character piece, and it still compares correctly against the key.

The loop skips the empty key, which holds the .mo header and not a translation. Two guards keep the check from passing on nothing. The catalog must hold more than 20 entries, so a truncated or nearly empty file fails. At least one key must contain a conversion, so the equality loop is not vacuous. Each failure names its key, which makes a bad entry easy to find.

The rest is namespace tidying, done the same way in the other test files. The tests move inside kx::test, which drops the kx:: prefixes and the using-declaration for HostTest. The kxtest:: qualifiers on ReadText and WriteText go too. That relies on the fixture helpers now being reachable from kx::test, and I still need to confirm that in HostFixture.h. The new code uses std::map and std::string, which the file currently gets through its headers. I'll check whether to include them directly.

To sum up, the tests should pin down that the active language chooses the text, that fallback and pass-through ignore the language, and that every German entry keeps its key's conversions. The test for broken and truncated catalogs and the buffer-cutting test keep their meaning and only lose their qualifiers.